The inference tests call several setup operations and then throw their status codes away. Among them are appending to a stride program, clearing evidence, writing beliefs for single-record parts, collecting all nodes, setting targets and distributing evidence. If any of these starts failing, for example because tables are now checked more strictly, the test carries on with a half-built network. It then reports a confusing mismatch far from the cause, or passes by accident. Every such call should have its status checked, so that a setup failure shows up at the line where it happens.

In this test file a number of calls return a status code that nobody reads. `StridePro­gramTest` builds programs with `p.Append(counter, reload, step(rng))` and ends each with an `Append(0xFFFFFFFFu, 0xFFFFFFFFu, ...)`. The Asia propagation test clears evidence in a loop with `ClearEvidence()`. `SolveParts` calls `WriteBeliefs()` on parts that have a single record. One test calls `t.net.GetAllNodes(handles)`, and several call `SetTarget(...)` to choose targets, and `StepByStepMatchesRun` calls `tree.DistributeEvidence()` on its own. Each of these returns a status, and each is ignored.

This matters because a silent failure here corrupts what comes later. Take a target that was never set: the "only the observed node is a target" case in the impossible-evidence test would then check something else than it says. If `DistributeEvidence` fails, the per-cluster sums that follow are meaningless. If `Append` fails, the walker positions compared afterwards come from a program that is not the one intended. Table checking is probably getting stricter elsewhere, with broken tables refused as not consistent. So these calls failing is a realistic case and not a theoretical one, and I want the test to stop at the real cause.

The fix is to wrap each call in `ASSERT_EQ(..., kSuccess)`, which needs `base/status_codes.h` included. While adding that include I sort the include block so that `base/error_log.h` sits with the other base headers rather than after the inference ones. I choose `ASSERT_EQ` inside the `TEST` bodies because nothing after a failed setup is worth running. `SolveParts` is the exception. It is a helper that returns `bool`, and gtest's `ASSERT_*` macros only work in functions returning void. So there I use `EXPECT_EQ` on `WriteBeliefs()` and let the loop carry on; the caller's later checks will still flag a bad belief. I could instead make `SolveParts` return a status, but that changes its contract for no real gain.

I considered a helper such as a `CheckOk` wrapper, but a plain `ASSERT_EQ` next to each call reads more clearly and gives better failure messages. There is one edge case with the ASSERT inside the `for` loops of the stride test. A failure returns from the whole test, which is what I want, because the loop is generating random programs and any failure is a bug. The same holds in the target loop over `handles`. `ClearEvidence` in the Asia loop is run per evidence entry at the end of each round. Asserting there guarantees that the next round really starts without evidence, which the comparison with `brute_force::Enumerate` depends on.

Nothing else in the file needs to change. The calls that already check their status, like `InitializePotentials()` and `GetLastStatus()`, stay as they are. `CollectEvidence()` is left alone: its result is checked indirectly through the root table sum. Other test files probably follow the same pattern, and the evidence test is being given the same treatment for its `ClearEvidence`/`SetEvidence` calls. I should still check that every call I wrap really returns a status code and not void.

The tests themselves keep what they pin down: walkers follow programs, posteriors match enumeration, and impossible evidence yields `kConflictingEvidence`. The new assertions add a check that every setup step succeeds, so later expectations are only reached on a network in the state the test intends.